The fake WMS server lets a return's settlement restock goods to any location. That includes a location in another warehouse, a deleted one, or one that does not exist. A real putaway refuses such targets, so restocking a return should follow the same rule. If one line cannot be booked, the whole settlement should be refused with the reason, and nothing should be booked.

Today the settle route for an RMA only checks that a restock line carries a targetLocationId and that a non-restock line does not. The location itself is never checked, so restocked goods can land anywhere. The putaway code already has the right check, locationRefusal. It refuses when no location or a non-positive id is given, when the location is unknown, deleted, or owned by another warehouse, and it returns the reason in both Chinese and English. That helper is file-local in the putaway code. I'll move it out to the shared header so the RMA routes can reuse it, rather than copy the logic and let the two drift apart.

For each restock line I call it with the line's target and the return's warehouseCode. A non-empty reason returns 409 LOCATION_NOT_ALLOWED with that message. The check runs inside the validation loop, probably before any quantity is booked, which keeps a refusal free of side effects. A test should settle one piece of a WH-SH return against the return's own, another warehouse's, a deleted, an unknown, and a zero location. It should check the status, the reason, that the message names the offending code, and that restockedQty only moves on success.